The function view can only draw in the fixed standard frame of 50 pixels per unit, with the y axis at a set column. Users need to set their own view of the function, optionally with equal units on both axes. Dragging points, the arrow keys and hit tests must then follow the mapping that the picture actually drew with.

Right now the function picture and the app-side helpers each hard-code an Einheit of 50 pixels per unit. Spalte and Zeile offset from Achsenspalte and Achsenzeile, Schraffur divides by 50.0, and SpalteVon and StelleAusSpalte recompute Skaliert(200) + 50·x on their own. A user-chosen view would need every one of these places changed together. I want one mapping of units to pixels, chosen once in Darstellungx: the model's view when it has one, otherwise the standard frame built from Achsenspalte and Achsenzeile. That mapping goes into the drawing context so all drawing reads it. It also goes into the returned Bild.

It has to travel out through Bild for a reason. BildZeigen copies Versatz and Punkte back into the model, and the mapping needs the same path. The box size decides the view's mapping, and the app side does not know the box size. Recomputing it there would drift from what was drawn. With a custom view the x axis may lie outside the box, so the shading base must be clamped just outside the box. Tests should check that the standard mapping reproduces the old columns exactly. They should also check that a round trip from column to x and back through StelleAusSpalte and SpalteVon holds under a custom view.